When recording replaces an existing file, there is no way to tell whether the new recording has any pictures on disk yet. We need to know whether a crash now would leave a file that shows something. Only then is it worth keeping the new file over the old one.

Today closeFragment in FragmentedMp4Writer builds a video track run only when fragmentSamples_ is non-empty. It then hands the fragment to the disk with file_.flushWithoutWaiting and returns that result directly. Nothing records whether any fragment carrying pictures has reached the disk. hasHeader only says a header is out, and a header alone, or fragments holding only sound, shows nothing. FfmpegWriter now reads mp4_->holdsPictures() when it finishes, for its own holdsPictures, so the muxer has to track this itself.

I'll capture whether the fragment has pictures before the samples are consumed. I'll set holdsPictures_ only when the flush returns Ok, because a failed hand-off must not count. The flag is sticky and is never cleared by a later empty or audio-only fragment. A test should check that it stays false after a header and sound-only fragments, stays false when the flush fails, and becomes true after the first successful fragment with video.